When the registry asks a device to update itself, it waits for the device's command-completed signal. If the device's own run-time polling is going on around that update, either just answered or still in flight, the completion can be swallowed because the only lines that end are polling lines. The update then never finishes. An update must always end with exactly one completion reporting success. Notifications and polling must still wake nobody else: a page waiting for its own command should hear of that command, by its ticket, and nothing more.

Today `TakeWorkResult` decides whether a drained queue is reported with `*pbReport = !m_bLinesEnded || m_bOwnLinesEnded`. A drain where nothing ended counts as the end of an update that queued nothing. A drain where some line ended counts only if that line was not run-time polling. This is meant to keep `RequestRuntime` answers from firing `OnCmdCompleted` for a page that never asked. It breaks `UpdateFromDev`, though. On a TX unit the update may queue nothing of its own, and on an RX unit `QueueUnlessWaiting` can skip the read. If a poll line ends in the same stretch, `m_bLinesEnded` is set while `m_bOwnLinesEnded` is not, so the drain goes unreported and the registry waits forever. I probably also need to check whether the "poll answered before" case goes the same way, through flags left over from the earlier poll. The test should cover it either way.

One option is to count polling lines as "own" whenever an update is pending. Another is to drop poll tickets when an update starts. Both tangle the polling bookkeeping in `m_setPollTickets` with the update's needs. It is simpler to record the intent itself. I will add `m_bUpdateWaiting`, set it in `UpdateFromDev` once `EnsureConnected` succeeds, and treat it in `TakeWorkResult` as one more reason to report. The update then ends with the next drained queue, whatever was in it. I clear the flag alongside the other per-work flags, so exactly one completion follows and later polls go back to being silent.

There are two edge cases. If the connection fails, `UpdateFromDev` returns false before setting the flag, so nothing lingers. If a page's own command drains in the same stretch, the single report serves both, and that is acceptable. The result stays `m_eWorkResult`, so a failing own line still shows as a failure.

The tests should pin down both sides. First, after bringing a TX unit online, a channel change and a UART alias change produce two `OnNotifyUIEvent`. A `RequestRuntime` answer produces exactly one `OnCommandResult` and zero `OnCmdCompleted`. Then `PushCommandLine("set dev ch 3", …)` gives one `E_CR_SUCCEED` completion and a second `OnCommandResult` carrying its ticket and the echoed line. Second, a data-driven test runs `UpdateFromDev` with the poll answered beforehand and with it still in flight. In both cases exactly one successful `OnCmdCompleted` must arrive.